Several command-line tests only pass if the printed reflection list keeps its current column layout. They scan the output for a row giving number, h, k, l and a code of 1 to decide whether a reflection is listed. Any change to that layout breaks them, even when the behaviour under test is correct. The setting-conversion test also builds its two input files from strings inside the test. The tests should check the option behaviour directly: the default entry or solution is the first one, and a converted setting gives the same result as the file already in that setting.

The helper `Lists` reads the run's output line by line. It tries to extract five integers from each line: number, h, k, l and a code. It returns true if some row has code 1 and matches the requested h, k and l. `OptionsAndRefusals` uses it to show that the default ICSD entry is NaCl, because 2 0 0 is listed, and that `--entry 3` is corundum, because it is not. The conversion test uses it as a sanity check that 1 0 0 appears. All of these checks depend on the exact shape of the reflection table and on crystallographic facts about particular compounds. Neither is what the tests are meant to verify.

What the options promise is simpler. Without `--entry` or `--solution`, the first one is used. I can state that directly. Running with no option must produce the same output as running with `--entry 1` or `--solution 1`. Running with `--entry 3` or `--solution 2` must produce different output. This pins the default to the first entry without reading any single line. It also covers the solution case, which previously had only the inequality check.

There is one edge case. An equality comparison passes trivially if both runs print nothing. For the entry and solution checks, the inequality against entry 3 or solution 2 rules out the default output being empty in the same way as the other run, so the pair of checks still carries weight. The conversion test compares only two runs. There I keep the `ASSERT_EQ` on status 0 and the expected settings messages on stderr, and I add an explicit check that the converted output is not empty. That check replaces the role `Lists(converted.out, 1, 0, 0)` played.

For the inputs, I stop writing `c.inp` and `b.inp` into the temporary directory. Instead I keep them as data files in a `cli` folder under `BRAXEL_TEST_DATA_DIR`. They must hold the same content as the strings do today. The unique-axis-c file has group 14 in setting 4 with cell 7 5 6 and gamma 100. The unique-axis-b file has setting 1 with cell 5 6 7 and beta 100. The atom coordinates in each file are permuted to match its axes. Reading the inputs from files makes them visible and reusable. The paths go in single quotes on the command line, as the NaCl example path already does, because the data directory may contain spaces.

Dropping `Lists` may leave `<sstream>` or similar includes unused in this test file. That still needs a look. The comment trailing the `Braxel.ini` write only gets realigned. The refusal check that follows it stays as it is, and so does the comment on the conversion test.

The same idea is behind neighbouring test changes. The rutile record is read through `ReadInpFile` from the example file instead of being filled in by hand, so the expected INS text follows the real file. The `Words` tokenizer moves to `std::quoted`. The tests should then pin down four things: the default equals the explicit first entry or solution, a later entry or solution differs, the conversion succeeds with the bundled-settings messages and non-empty output, and that output matches the unique-axis-b file exactly.